Today a DIB image can only be turned into BMP data by writing it to a CFile, and a created image whose DIB section could not be made looks non-empty. Callers need the BMP bytes in memory and a reliable way to know whether pixels exist.

Right now the only way out is WriteBmp(CFile*), which writes nothing for a null file or an empty image and throws FileException on write failures. Anyone who wants the bytes, for example to compare a rendered frame, must go through a real file. IsEmpty only checks m_pHeader, so an image that was created but got no DIB section still reports non-empty while m_pBits is null. Code that trusts IsEmpty before touching the bits can then read through a null pointer. I'll add HasPixels, which checks m_pBits directly, and document that it is false both for an empty image and for a created image without a DIB section.

For the in-memory form I want BmpFileBytes to produce exactly what WriteBmp would write, and "" where WriteBmp would write nothing. The header needs <string>. Rather than build a second BMP encoder, I'll route both through the shared serialisation in dib_bmp.cpp, so they cannot drift apart. Whether WriteBmp itself can be expressed through it still needs a look. The image with a header but no bits is the awkward case: BmpFileBytes has to follow whatever WriteBmp does there.

Tests should pin down four things. The bytes must match the contents of a file written by WriteBmp. An empty image must give "". HasPixels must be false on a fresh image and true after a successful create. That last test probably also needs a case where the DIB section fails, if one can be provoked.